When both demodulators run, a frame that the pass loop decodes badly is often shown as failed, or counted as faulty, even though the second receiver recovers the same frame cleanly a moment later. The receiver may still be collecting the end of that frame when the damaged pass arrives, so the duplicate check has nothing to match yet. Users then see a spurious failed frame beside the good one. A damaged copy should be dropped whenever the receiver recovers the frame by the next buffer. Genuinely failed frames must still appear, with their original time.

Today `on_pass` calls `admit_pass` and processes the table at once. A pass without a good record goes through unless its header matches a frame already admitted within the window. But in `process_buffer`, `msk_receive` runs before `run_passes`. A frame whose tail is in this buffer's later samples is finished by the receiver only on the next buffer. The pass loop's damaged copy is therefore judged too early and shown. Faulty records have a second weakness. The dedup compares characters 4 to 16, or 4 to 26 for a downlink. Their header is itself in doubt, so a single bad block id defeats the match.

When a receiver exists and `choose_record` gives no good record, I drop the pass if it is already a damaged copy. Otherwise I hold it, keeping a copy of the table, `d.state.now` and the stream position. The next `process_buffer` runs `msk_receive` first, then releases the held passes. Each one is checked again and, if still not a copy, processed with its own `now`, and `messages.now` is restored afterwards. Moving `msk_receive` later would disturb the rule that the receiver takes samples before the pass loop zeroes them, so I delay the passes instead. Good passes stay immediate. The input can end while passes are held, so `run_decoder` must release them before `orderly_shutdown`. The held entries own their tables through a unique_ptr and are reused across buffers. This avoids reallocating them each time.

The dedup needs a shared helper that `admit_pass` can also use. For a faulty record it should compare only mode, address, acknowledgement and label, characters 4 to 14. A test should show that a faulty record matches despite a differing block id but not a differing label, while a record that would be shown still needs its whole header to agree.